The equivalence test runs every script chunk twice: once with the quick paths and once with luabind's own behaviour put back, and the two outputs must match. Reads and writes of quick properties on actor instances are now to skip luabind's getter and setter call altogether and be handled at the instances' own member access. The test must still compare that against pure luabind, so the general run has to undo this too. It also has to cover the lookups that decide which member a key finds: members a script puts in a class, class tables, per-instance tables, and odd keys.

Today `restoreAllGeneral` puts luabind's getters and setters back for the four actor properties (`location`, `scale`, `rotation`, `color`) and for `SpriteActor`'s `size`, and it restores the two constructors. That makes 12 restorations, which the test checks before comparing quick and general outputs chunk by chunk. Once the instances' `__index` and `__newindex` are replaced by a front that runs the plain case of a quick property itself, restoring the getter and setter closures is no longer enough. The front would still intercept every read and write in the general run, and the comparison would test the quick path against itself.

So the general run also needs luabind's original `__index` and `__newindex` back in the instance metatable. The other file keeps luabind's functions in the module's state table (`kIndex`, `kNewindex`). Reaching into that table from the test would tie the test to those internals, and it would trust the very code under test. Instead I open a throwaway state with `luaL_newstate` and `luabind::open`. From its `cpp_instance()` metatable in the class registry I take `__index` and `__newindex` with `lua_tocfunction`, then close that state. This relies on those being plain C functions without upvalues, which is what the other file's comment on `quietNewindex` now says about `__newindex`. I have not confirmed it for `__index`.

`restoreInstanceAccess` reports whether the front was there. It counts that only when both fields differ from luabind's functions, because the front replaces the pair together. Then it pushes luabind's functions back into both fields and leaves the stack balanced. Counting it as one restoration raises the expected total from 12 to 13, and the comment next to the expectation should say so. I add `<utility>` for `std::pair` and the class registry header for `get_registry`.

The chunks need to pin down every lookup where the front could disagree with luabind. A new `Over` class derives from `ActorBase`, sets `Over.location` to a string and defines a method `scale`. Reads, method calls and writes on it must come out the same. A write must land where luabind puts it, and a fresh instance must not see it. A third chunk sets `scale` and `rotation` to values through `Over`.

Other chunks cover per-instance tables. An instance's table is replaced with `debug.setfenv` by one that holds `location`, or by one that is empty, or by one whose metatable indexes into `Over`. Another chunk mixes ordinary fields with a property write. Two chunks change the table `debug.getfenv` gives for a `Mover` instance, which new instances probably share. One puts a string in it, the other copies the `location` property into `scale`, and both restore the old entry afterwards. A copied property must act as what it is and not as whatever its key suggests.

Keys also need covering: keys that are not strings (`a[1]`, `a[true]`), near misses (`Location`, `locatio`), and a key built by concatenation. The front matches interned string pointers, so the concatenated key must still resolve to the property. Further chunks check that `SpriteActor`'s `location`, `size` and `color` work together, and that `size` on a `Mover` does whatever luabind does, since `Mover` derives from `ActorBase` and has no `size`. The existing chunks on dead instances and on values that have no properties stay as they are. They now also run through the front.